The audio delay benchmark only measures sessions on the local machine, so it says nothing about how the server's and client's audio behaves over a real-world network with delay, jitter and packet loss. We need a way to run the benchmark both ways across the test network path, so we can see how much of the sound goes missing and how much delay the link adds beyond the path's own, both at the start and after a minute of streaming. It should pass or fail against clear targets, including a looser one when packets are lost.

Today the benchmark starts a QGuiApplication, reads --sessions, --buffer, --codec and --bits, and measures local sessions against a null sink of a running sound server. It exits 0, 1, or 2 when that server is absent. Nothing in it crosses a network. That means delay growth or dropouts caused by TCP under jitter and loss never show up. A link whose buffers creep over a minute would look fine locally.

The project already has a rig for this in tests/remote/PathRig.h. It provides a NetPath that shapes traffic between two network namespaces, a Shack and a Home that hold the server and client modules, counted Streams each way, and a Judge that compares a StreamSource with a StreamEar over a time window. Reusing that rig is cheaper than building a second harness. It also keeps the benchmark honest with the tests. So I'll add a --path mode that branches off early in main, before the local options are parsed. --seconds defaults to 60 and is clamped to at least 10. --loss is a percentage clamped between 0 and 100. The mode returns its own exit code.

The setup order matters. The configuration and data folders point into a QTemporaryDir so the run doesn't touch the user's settings. XDG_RUNTIME_DIR is filled in only when it is empty. MemoryAudio is switched on, and a TDMApplication exists before any module is built. If NetPath fails, which probably means the process isn't root, I print its error and return 2, matching the existing "can't run here" code. The shape is 80 ms with 20 ms of jitter plus the requested loss. The Shack has to be created while inside the server-side namespace, in its own scope. The Home is created in the client-side namespace and connects to the shack's control port and audio port.

For measurement, I wait up to 15 s for the login and for the client sink to appear. Then I turn on transmit, start the streams, and skip the first 3 s of start-up. I spin until the window ends, plus 1.5 s of slack for the last sound to arrive. For each direction I judge the whole window and print the median, 95th percentile and worst delay. I check the missing share against 2 %. I also check the median delay over the first and last 5 s, minus the path's own 80 ms, against 150 ms. With loss the limit is 300 ms, because a lost packet stalls TCP for about a round trip. Comparing start with end is what exposes creeping delay.

The targets type needs a percentage check next to its time and count checks, so I'll add Share to BenchTargets. It passes when the share is at or below the target and feeds AllMet. If the links never come up, I record a Fail rather than crashing. Teardown runs either way. I disconnect the client, close the server's audio and control, spin briefly so sockets settle, and destroy home before shack. Then I switch MemoryAudio off and print PASS or FAIL.

Worth pinning down by running it: the clean path should pass with small added delay, and a run with a few percent loss should stay under the 300 ms limit. Running without root should give exit 2 and a readable message. The 5 s start and end windows must stay inside from/to, which the 10 s minimum for --seconds guarantees.